Right now the host starts the platform session and then stops with "the platform started, but the program itself is not built yet" and exit status 1. The host should run the real program instead, opening the file named on its command line. It should also offer a batch export, so frames can be exported from the command line without driving the program's windows. A bad command line should give the usage exit status that callers can rely on.

Today main parses the options and returns 2 on a bad command line. It ignores SIGXFSZ, picks a display, builds the win16::Session, installs the SDL display if one was chosen, and makes a module instance named "QUENZAR". Then it discards that instance, prints the not-built message and returns 1. The program's entry point and the shell start-up code exist now, so main should create the program's instance through CreateProgramInstance and return what QuenzarMain returns. It passes no previous instance, options.programCommandLine as the command line, and SW_SHOWNORMAL. I use a helper for the instance instead of calling CreateModuleInstance inline, probably so tests and the real host build the instance the same way.

The batch export is a separate path. When options.convert is set, main hands off to RunBatchConvert and never builds the interactive display or session here. I put that check after the SIGXFSZ line on purpose, because an export writes many files, and a full disk there must show up as a short write and not kill the process. The usage error returns kExitUsage, which is 64, and not the literal 2. That way the options header owns the value and the convert path can share it. Tests should check that a convert request never reaches the display choice, and that a bad command line exits with kExitUsage. The frame-window tests already cover the start-up with a file argument.